The test script's "snapshot" step renders the desktop window with GTK's own drawing. The page area can come out stale or empty, because the web view's picture is only what has reached the screen. Snapshots should show the page as it is now, alongside the header bar and banner.

Today TestScript::next calls DesktopWindow::writeSnapshot synchronously. It passes the width and height out through reference parameters and reports failure through an error string. The window is drawn through a widget paintable, so the web view contributes only whatever frame it last presented. To get the current page I want WebKit to render it through webkit_web_view_get_snapshot. That call is asynchronous, so writeSnapshot becomes a call that takes a completion callback. The PNG is written only after WebKit answers, with the page texture placed over the view's bounds in the window drawing. I do not keep a blocking wait with a nested main loop. A callback fits the way the script already moves on through passed() and failed().

Since the callback runs later on the GTK thread, the script may be gone by then. So I capture a weak_ptr from weak_from_this() and return quietly if it no longer locks. That means TestScript has to derive from enable_shared_from_this and be owned by a shared_ptr, which still needs a check. The error text, such as "the page gave no picture", now comes from the window code. A test should check that a snapshot step still reports "snapshot WxH" and that the PNG shows the page content that was just set.